The player's companion tools (the file converter, Jointra, Snippra and others) are each started by their own handler, and each repeats the same launch steps. Wanted: every companion opens beside the player with the current language, and on request also with the selected window's file. A missing program should be reported to the user rather than failing silently.

Right now each handler, such as On_ShowFileConvertDlg, On_ShowJointraDlg and On_ShowSnippraDlg, takes bWithFile and returns bool. Each one probably builds its own path and arguments, and that logic has likely drifted between them. I want one shared member, StartTool(strExeName, bWithFile). It resolves the executable next to the player and passes the language. When bWithFile is set, it also passes the file of the selected window. If the executable is missing, it reports this and returns false. Each handler then only names its executable. Edge cases: no window is selected, or the selected window has no file, while bWithFile is true. Both need a sensible fallback, probably launching without a file.

While I'm in this header, m_pOrbiscope is still a plain QObject pointer with a placeholder comment. I'll forward-declare Orbiscope and type the member properly, so the fisheye code can use it without casts. A test should check that a missing executable gives false plus a report, and that the file argument appears only when bWithFile is true.